Cleaning a SEG-Y file whose traces hold more than 1 MiB of samples fails today. Open refuses the file, and reading a trace reports that it holds more bytes than a trace may. Revision 2 files can state sample counts far beyond that, for example through the extended sample count or a Trace Header Extension 1 count. The cleaning run already takes samples as stored and writes in pieces, so it has no reason to be bound by the stream buffer size. It should accept traces of any length the header fields allow, up to 2^32 − 1 samples of 8 bytes. Ordinary reads into memory should keep the present limit.

Right now both Open and ReadTraceHeader compare a trace's sample bytes against kMaxTraceSampleBytes, which equals SegyStream::kBufferBytes. Open fails when samplesPerTrace times sampleBytes exceeds it. ReadTraceHeader sets bEOF, bReadError and contentEnded and builds a lastError naming that limit. The limit makes sense for Read, which pulls a whole trace through the buffer and expands it to doubles. ReadStored goes through the same check, though. When the stream reads through mapped windows, ReadStored only takes a view of bytes that are already in the page cache, so a 1 MiB ceiling there is arbitrary.

My plan is to make the limit depend on how the stream reads. The reader gets a mapReads setting that the caller sets before Open. Open then calls stream.MapForReading(true) right after the stream opens, before the stamp is taken and before anything is measured. StoredTraceLimit() returns kMaxStoredTraceBytes when stream.MappedForReading() is true and kMaxTraceSampleBytes otherwise. I'm keying it on the stream's actual state rather than on the mapReads request, because the stream may fall back to buffered reads when the file cannot be mapped. In that case the buffer limit has to hold.

ReadTraceHeader takes the limit as a parameter, defaulting to kMaxTraceSampleBytes. Read keeps the old behaviour. ReadStored passes StoredTraceLimit(). Open's check and its message also use StoredTraceLimit(), so the message reports the limit that actually applied.

Other parts need adjusting. CheckIfConstantLengthTrace reads through Read into a CSegyTrace sized to samplesPerTrace. It should use ReadStored with a header-only trace, or a long file would fail the check. FileCleaning has to set mapReads before Open and allocate its trace with zero samples. On the output side, CopyStored and PassStored size their byte counts through StoredBytes, which is probably still bound by the buffer and needs a look. They should compute samples times sample bytes directly, and the zero and reversed writes in WriteEdited should go in pieces.

A test should clean files whose traces exceed the buffer, across float, double and 24-bit integer formats, with and without Extension 1, in revisions 2.0 and 2.1, and in both byte orders. It should put a spike near the end of a trace so the last piece is measured. It should check the counts, the median peak and that the output matches byte for byte.